The folder list has no way through Services to find a folder's sub-folders or the machine's drive letters. It needs both, and it asks while painting, so neither may pump messages. Missing folders and files mistaken for folders must yield nothing.

Services already lists a folder's files through EnumerateFolder and skips volume-label entries. It has nothing that returns only the directories, and nothing that reports drives. The folder list needs both, and it asks for them from its paint handler. So a sub-folder listing must not call PumpMessages the way other operations may. I can build the sub-folder listing non-virtually on EnumerateFolder: keep entries whose directory attribute bit is set, drop "." and "..", and leave the order as the platform gives it. A missing folder, or a file passed as a folder, makes the enumeration null, so the result is empty. Drive letters depend on the platform, so DriveLetters becomes a pure virtual. Win32 reads GetLogicalDrives bit by bit, and the sandbox returns its drives_ set, which is probably already ordered. The listing stub also needs an override.

The list code also has to find the first backslash and test for a trailing one with the ANSI lead-byte rules. I'll add FirstBackslash next to EndsWithBackslash in the path helpers. Both get member wrappers that fill in AnsiLeadBytes themselves, which lets ForceFolders drop its explicit argument. Tests should check that only folders are listed, in sorted order once the caller sorts them, that a missing path and a file path both give empty results, and that the drive letters come back sorted and include C.